On some window systems (the test platform among them), showing the frame over the preview hands window activation to that frame. The main window then reports itself inactive. As a result, the live-sense bar refuses its context menu and ignores left clicks over the preview, and the frame hides itself as if the user had left the program. Activation moving to the frame should count as the main window still being active.

Today both IsCanShowContextMenu and handleLeftDown get AfxGetMainWindow() and require main->isActiveWindow() before doing anything with the cursor over the preview. When the window system gives the activation to the frame as it appears, that check fails. The user is still working in the program, but the menu and the row selection under the cursor stop responding. I'll add a private helper, mainActive(), declared in the header. It is true when the main window exists and either it is active or QApplication::activeWindow() is the frame. Both call sites then use it, so the rule lives in one place rather than being copied twice.

The rubber-band frame has the same problem with MSG_MAIN_WINDOW_DEACTIVATED when wParam is 0: it ends the drag and hides. It should skip that when it is itself the active window, which needs the QApplication include there. A test should activate the frame and send the deactivation message, then check the frame stays visible. It should then activate the host, send the message again, and check the frame hides. Moving the ui() helper into the shared test header lets other tests reuse it.